The WebAssembly build uses libc++ 14, which probably lacks floating-point std::from_chars and std::to_chars, so the calculator's number reading and the chart's number text don't build there. Both should build on every target without changing how numbers are parsed or printed.

ReadNumber first tries ReadPlainDigits for whole numbers. Anything else goes through std::from_chars into a double. result_out_of_range turns into quiet NaN, any other error turns into 0, and success returns the value. The `std::errc` branching is fine; the problem is only the floating-point from_chars overload. I don't want to call strtod here directly, because it needs a null-terminated buffer and errno handling and it depends on the locale. Instead I'll call a shared decimal reader from calc/number_text.h that takes the string_view and an output double and returns a `std::errc`. That keeps the NaN and zero mapping exactly as it is, and I can drop `<charconv>` from this file.

The chart's NumberText has the same problem with to_chars, so it moves to a matching shortest-form writer. The other range-algorithm fixes there are separate. One thing still needs a look: from_chars accepts a valid prefix, and ReadNumber never checks how far it read. The new reader should behave the same way on trailing text, or callers will see different results. Tests should cover a decimal like "2.5", an overflowing exponent giving NaN, a non-number giving 0, and plain integers still taking the fast path, on both native and WebAssembly builds.